Choosing the modern page style has no effect today: both writing a page to a sink and writing a page file always produce the classic page, whatever style the options ask for. Pages should come out in the style the user picks, through both entry points. For page files, the companion files the page copies must still be checked as before, against the file the project actually names rather than a picture derived from it, and they must be checked as the kind of file the page asked for, whichever style wrote it.

Right now `runGenerator` receives an already-built `PageGenerator` and only runs `writePage` and collects `copyFailures`. Both callers, `writePage` and `writePageFileFrom`, construct a `PageGenerator` from the lists, request and copier and hand it in. Nothing looks at `options.style`, so a request for `PageStyle::Modern` silently yields the classic page. That is the whole bug: the choice of generator is made by callers that never consult the style.

I want the style decision in one place, so I move construction into `runGenerator`. It takes the lists, request and copier, and builds either the modern page or a `PageGenerator` depending on `options.style`. The two types differ, so a generic lambda taking `auto &page` runs the shared steps (write, collect copy failures) against whichever object exists. That keeps one code path and avoids duplicating result and error handling. The error logic after the run stays unchanged: the records' error wins if there is one, otherwise the sink's.

The catch is `writePageFileFrom`. After writing, it walks the copies the page asked for and calls `generator.wantedCopy(to)` to find the real source file and the wanted media type for `checkCompanionFile`. Once the generator lives inside `runGenerator`, it is gone by then. Returning it is awkward with two types, so I add an optional `afterwards` callback that sees the generator as a `const PageGenerator &` just before it is destroyed. In `writePageFileFrom` that callback copies `wantedCopy` for each destination in `wanted.copies()` into a map keyed by destination. The later loop reads from that map. This relies on the modern page being usable as a `PageGenerator`, probably by deriving from it. I need to confirm that, and confirm that it overrides or shares `wantedCopy` so its recorded sources are correct. `writePage` simply passes no callback.

For edge cases, the later loop looks entries up with `operator[]`, so a destination without an entry gets a default `WantedCopy`. Its empty `source` falls back to `from` just as before. Its `wanted` field would be whatever the default is, so I should make sure every destination in `wanted` is recorded, which it is, since the callback iterates the same list. An early return when the project cannot be read to its end still keeps the old page.

Tests should pin down three things. First, the modern style produces modern output through both `writePage` and `writePageFile`. Second, the classic style output is byte-for-byte unchanged. Third, when the modern page copies a derived picture, the companion check still uses the project-named source and the requested type, and a rejected companion still shows up in `copyFailures`.